Shadow silhouettes drawn ahead of the scene each need a render target of their own, and a software rasteriser pays for every switch between them. We want to draw many silhouettes into tiles of one shared target and then copy each tile, texel for texel, into its own texture. Today the device can only copy between whole texture targets of identical size, so copying a sub-rectangle between texture targets has to become possible.

Today GLDevice::CopyTextureImage copies a whole level with glCopyImageSubData, and only when both textures have the same format and the same size at their levels. Nothing at the device interface copies part of a target. I'll add a virtual CopyRect on GfxDevice that copies a source rectangle into the top left of the destination. The base does the validation: both surfaces must be non-null, different, render targets and not the back buffer, and share a format. The rectangle must start at or above zero, be non-empty, fit inside the source level, and be no larger than the destination level. It returns GFX_INVALID_CALL otherwise and GFX_OK on success, so the recording device can reuse the same checks and log the rectangle.

GLDevice overrides it. It calls the base checks, ensures both textures exist, flushes the batch so queued draws land first, then copies with the rectangle's origin. CopyTextureImage then becomes a full-size rectangle through CopyRect, keeping its same-size requirement. A test should copy {2,1,10,5} and compare texel by texel with the source offset, confirming row order. It should also reject a rectangle wider than the source and one wider than the destination.